The "Stok Fişlerini Düzenle" entry under the system menu has no command behind it. It is greyed out with no explanation, so users can't tell why. It should tell them why it is disabled and where to clean up the empty vouchers that older data left behind.

In ScreenCatalog::standard(), the system.tidyVouchers entry has only a key, a menu path and a caption. The comment above it says it has no command and is kept where users know it, disabled. A greyed item with nothing else looks broken. The main window can probably show a catalogue note as the action's tooltip; that still needs a look. So I give the entry a note rather than wiring up a tidy command. Saving now refuses a voucher with no lines (VoucherTexts::noLines), so no new empty vouchers can appear. That means the only work left is removing old ones, and the Stok Fişleri list can already delete them.

The note says both things in Turkish: a voucher without lines can no longer be saved, and the old empty ones can be deleted from the Stok Fişleri list. A test should open the window, find the system.tidyVouchers action, confirm it is disabled, and check that its tooltip starts with "Satırı olmayan fiş artık kaydedilemez". It should also check that every disabled, visible action has a tooltip that differs from its icon text.